In the transfer dialog, a file name that contains "&" shows up wrong in the edit-window option caption: the character is taken as a mnemonic marker. Keyboard letters also stop matching the captions whenever the dialog is set up for another job. Captions should show file names exactly as they are, and every control should get a working, non-clashing Alt letter each time the dialog is set up.

In `setUp` I build the edit option's caption by appending the compacted file name in quotes. A file name with `&` in it gets read by Qt as a mnemonic marker, so the character disappears or underlines the wrong letter. It can also take over an Alt shortcut. Escaping `&` as `&&` on the compacted string, before it is quoted, fixes this. I escape after `compactPath` so the width is measured on the real text and not on the doubled characters.

The other windows are switching from `nameUnlabelledFields` to `giveAltLetters`, which hands out letters to the captions already present. `setUp` rewrites captions and changes which options show for each job, so letters assigned once at construction would go stale. I call `giveAltLetters(this)` at the end of `setUp`, after the captions and `showRunning` are in place. Whether repeated calls on already-lettered captions stay stable still needs a look. A test should check that a name containing `&` appears literally, and that a second `setUp` still leaves unique letters.